The soil model classes carry several convenience entry points that nothing in the project seems to use. These are the index-based getters and setters for the grouped soil parameters (Lam, Kb, Ko, CurKb, CurKo), the soil list's factory-style copy, its insert-a-copy operation, and its string-based reader. Each one has its own quirks, such as silent no-ops out of range and colour reassignment on insert, and each needs tests and care.

I want the soil API cut back to what callers actually use, so the types are smaller and easier to reason about. Copying, appending and reading must keep working through the remaining paths.

Today TDSoil exposes GetSoilLam/SetSoilLam, GetSoilKb/SetSoilKb, GetSoilKo/SetSoilKo, GetSoilCurKb/SetSoilCurKb and GetSoilCurKo/SetSoilCurKo. They are built on two anonymous-namespace helpers, Grouped and SetGrouped. These take an initializer list of TDSoilValues member pointers and a first index. They return 0.0 when the offset falls outside the list, and writing there does nothing. All of this only wraps the named fields SoilLam1..3, SoilKb0..4, SoilKo0..4, SoilCurKb1..3 and SoilCurKo1..3, which callers can already reach directly because TDSoil derives from TDSoilValues. I still need to grep the project to confirm nothing calls the indexed forms. If that holds, I delete the declarations and the comment block in the class, the five pairs of definitions, and the two helpers.

TDSoilList has the same problem. CreateCopy only does make_unique plus AssignList, so a caller can do those two steps inline. InsertCopy copies the soil at an index, inserts it at that same index, and gives the new soil DefaultSoilColor(Count()). The inserted copy ends up before the original and pushes later soils down, which is a surprising order. AddItem(sourceIndex) already covers the real need: it appends a copy at the end and gives it a colour and the list's Definition. ReadFromStrings checks for the collection keyword and clears the lines otherwise. It duplicates the ReadFromText path, which the section tests already exercise, including failure handling. I'd rather keep one reading path than maintain two.

I'm removing these instead of keeping them as thin wrappers, because every extra entry point carries its own edge behaviour. Examples are the silent out-of-range returns, the null-source early return in InsertCopy, and the clearing of lines on a missing keyword. Each one needs its own tests even with no callers. The base object list test is also moving away from its string form and from cursor-style operations. It now writes to an in-memory text file and checks that Delete hands back the removed entry. Cutting the soil list's string reader fits that direction, but I need to check whether the base list's ReadFromStrings still exists and who uses it.

In the soil tests, the grouped-parameter test goes away entirely. The lookup test is renamed from "Insert" to "Copy". It now appends with AddItem(1), so the third soil is a copy of "Clay" and gets DefaultSoilColor(3). The old assertion on the shifted soil's DefaultSoilColor(2) no longer applies. The copy half of the test builds a plain TDSoilList and calls AssignList. It has to check that the count is 3, that Definition follows the source's current definition, that the soil objects are distinct from the source's, and that the last soil is still "Clay" with DefaultSoilColor(3), so colours are carried over rather than reassigned.

The section test for reading from strings with and without the collection keyword goes too. Any remaining callers of these members, probably in UI or import code, need a search before the build will pass.